An export of more than 65,536 books is refused today, because one worksheet holds at most 65,536 rows. Every book should be written instead. The first worksheet is filled completely, so a reader that opens only that sheet sees the same as before, and the remaining books follow in order on further worksheets with the same columns. Our read-back checks only understand a single-sheet workbook, so they cannot confirm this yet. They need to verify the layout of every sheet and read each one back through FreeXL, xlrd and LibreOffice, to confirm that independent readers agree on names, order and contents.

Right now `readWithFreeXl` selects worksheet 0 and fills one `SheetCells`. `readWithXlrd` expects the Python dump to print a JSON array of rows, which is one sheet only. `checkStructure` is worse for several sheets. It keeps a single `sheet` offset that each BOUNDSHEET overwrites, and after the first EOF past the globals it stops, because `start != 0`. A second sheet would never be walked, and the BOUNDSHEET check would test only the last one. All three have to learn about a workbook with several sheets before a writer that adds sheets can be tested.

For the readers I return every sheet with its name, in workbook order. FreeXL gives a sheet count through `freexl_get_info` and a name per index. For xlrd, the script's output becomes an object holding `names` and `sheets`. That script lives elsewhere and still needs changing to match, and the exit-code-3 "unavailable" convention must stay as it is. Many existing tests only want the first sheet, so I keep the `SheetCells` overloads as thin wrappers that read the whole book and take its front. They fail when there is no sheet at all, which keeps those callers unchanged.

A third reader, LibreOffice, is worth the effort because it is the parser users are most likely to open the file with. I drive `soffice --headless --convert-to csv` with a filter string that exports every sheet (-1) to a file of its own in UTF-8 with double quotes. Its user profile goes in a temporary directory so that no shared installation state interferes. It counts as unavailable when `soffice` is not on the path. The output files are named after the workbook stem plus the sheet name. I order them numerically by the suffix after "Sheet" in a `QMap`, so Sheet10 cannot sort before Sheet2. The CSV parser needs care. A quoted empty field must become an empty string and an unquoted empty field a null variant, doubled quotes collapse to one, and line breaks may appear inside quotes. A trailing newline must not produce a phantom row. CSV loses types, so numbers come back as text, and the test's comparison probably has to allow for that.

In `checkStructure` I collect BOUNDSHEET offsets and names only while still in the globals. The name is read as UTF-16, taking the length byte at offset 6 and the text from offset 8, which matches what the writer emits. After each EOF the walk jumps to the next listed sheet. Then I check four things for every sheet: its BOUNDSHEET lands on a BOF, the offsets increase, the DBCELLs its INDEX names lie before the next sheet begins, and the WINDOW2 selected/shown bits (0x0600) are set on the first sheet only. An empty middle sheet must still pass with an INDEX that has no DBCELL entries. Labels are now counted from the first sheet onward across all sheets, and the ROW total is summed over every sheet.

The shared string table stays one table for the whole workbook. Its checks do not change, but they now cover texts coming from several sheets.

The tests should pin down these cases: three sheets with an empty one in the middle, a full 65,536-row sheet followed by one more row, names Sheet1…SheetN, the shared strings equal to the distinct texts of all sheets, and every reader matching sheet by sheet. At the export level, 70,000 books must split 65,536 plus 4,464 in list order. A text that is too long on the second sheet must still be refused and must name the book.